The B-frame test footage builder writes MLHF files from libavcodec-encoded pictures, but it can only produce footage whose frames are either clean or carry an off-by-one stored checksum. Tests need two more kinds of footage. One kind has frames whose payload was damaged after the checksum was taken, so the stored checksum is correct for the original bytes but not for what is on disk. The other kind has per-picture analytics metadata stored with the frame that carries each display picture. Tests also need to know which stored frame carries a given display picture. With these, the player's handling of corrupt frames and of analytics under reordering can be checked.

Today MakeBFrameMlhfFootage encodes the pictures, decodes them with libavcodec to get the display order, and then writes one MLHF record per coded picture in decoding order. Each stored frame is built by MakeStoredFrame from the codec letters, a K or P marker, the size and the picture data. The only fault it can inject is badChecksumFrame, which adds one to the byte sum. A test has no way to ask which stored frame holds display picture p. It also cannot attach metadata, and it cannot simulate real byte corruption where the stored checksum still matches the intended payload.

I am adding a carrier table that maps each display index to the stored index. It comes from each picture's displayIndex. I fill it with -1 first and skip any displayIndex that is negative or out of range, so a picture that never gets shown does not write outside the table. For metadata, the options gain a callback that takes a display index. When the callback is set and the picture's displayIndex is not negative, I append its block to the stored bytes with va_frames::AppendBlock. That matches a recorder, which keeps a picture's analytics with the frame that carries the picture, not with the frame at the same position in storage. The stored vector therefore cannot be const any more.

For damagedByteFrame, I compute the checksum over the intact stored bytes, metadata included. Then I XOR one byte with 0x5A. That byte sits at kVideoFrameHeaderSize plus half the picture data length, so it lands inside the coded payload and not in the header or the metadata. The flag passed to AppendMlhfFrame becomes bad or damaged. I still need to check what that argument does there, because the checksum I set is meant to be correct for the original bytes. If both bad and damaged apply to one frame, the damaged branch overwrites the checksum, which is acceptable for tests.

Tests should check three things. First, carrier agrees with each picture's displayIndex. Second, metadata for display picture p is found in stored frame carrier[p]. Third, a damaged frame fails checksum verification, but its header still parses.